Several test fixtures each hand-build the same "insert into TBNFE (...) values (...)" statement from a column-to-literal map when seeding a row. Tests that seed a row should have one shared way to do this, so the duplicated string-joining is written and kept correct in a single place.

The CartaCorrecao fixture fills a map `c` from defaults and overrides. It then loops over the map, joining the keys into a comma-separated column list and the SQL literals into a value list, and passes the finished insert to `banco.Executar`. The JanelaGerenciar fixture carries the same loop word for word. This is copy-paste, not anything special to either fixture, and any fix to quoting or joining would need making twice.

I move the loop into the shared test database helper `TBancoTeste` as `Inserir(tabela, colunas)`. It is a const method that takes a `std::map<std::string, std::string>` and calls its own `Executar`. That header then needs `<map>`. Taking the table name as a parameter rather than hardcoding TBNFE keeps it usable for other tables. Values stay raw SQL literals, so callers still write "'TEXT'" or "null" themselves; escaping is not added. Because names and values are built in the same loop over the map, they stay aligned, as before. The Carta helper's insert into TBNFE_CCE is left as it is. The existing CartaCorrecao tests passing unchanged is enough to confirm the behaviour is the same.